When two Quipulars run in the same directory, both write into the same "Calculos_Quipular.txt", so their entries mix and either run can delete or save the other's work. Also, one failed write stops the log for the rest of the session, and the copy saved at exit is taken from whatever file sits on disk. Each running Quipular should keep its own complete log, under a numbered name beside the first when that one is taken. It should recover after a passing write failure, and saving should copy exactly this session's text.

Today CalculationLog holds only a path, a `kept` flag and `save_abandoned`. Every entry reopens the file by path, appends and closes. The first failure clears `kept` and warns, and nothing is tried again. `SaveCalculationLog` reads the file back through `ReadWhole`, which has to guard against a device in the log's place. Because the file is named by path and never held, a second instance writes into the same file, and saving copies whatever that file holds. I want the run to own its log for its whole lifetime. It creates the file new, never through a link, and keeps it open as `fd` under a non-blocking `flock`. If another Quipular holds the lock, or the file is not ours to replace, it moves on to "-2", "-3" and so on, up to 99 names. A file system without locks counts as unlocked, so the log still works there. The session's text lives in memory as `text`, and `on_disk` tracks how much of it is known to be written. After a failure, the next entry writes again from `on_disk`, so the file stays a complete prefix.

Splitting `kept` into `failing` and `warned` keeps the warning to one message per failure instead of one per session. Whether `warned` is cleared when writes succeed again still needs a look in the source. The save then copies `text` and no longer reads from disk. `DeleteCalculationLog` should only remove a file that `SameFile` shows is still ours. A new `CloseCalculationLog` has to release the descriptor and lock at the end of each run, and `RunQuipular` must call it. Tests should pin down that a second run gets "-2", that a failed write is made up at the next entry, and that the saved copy equals the session.